Formatting across the sources is inconsistent. Some `if` and `for` statements keep their bodies on the same line. Some short functions are written entirely on one line. Some expressions are wrapped early even though they would fit within the line limit. The code should follow one uniform style throughout, including the test files, so that reading and reviewing it is easier and diffs stay free of formatting noise. Behaviour must not change at all.

The code currently mixes styles. `GetLineText`, `WordAt` and `TextAtCursor` put short `if` bodies such as `return {};` on the same line as their condition. `WordAt` also puts a `for` body on the same line in one loop but uses braces in the other. Elsewhere, functions like `FromSystemText` and `QtClipboard::SupportsSelection` sit entirely on one line. Meanwhile `IsIdentifierChar` wraps its `return` early, even though the whole expression fits on one line. This is probably left over from hand formatting or an older formatter setup. I would rather apply one set of formatter rules mechanically across the tree than fix spots by hand. The rules are: no single-line `if`, `for` or function bodies, and lines filled up to the column limit. Doing it mechanically keeps the result reproducible, and future edits will not drift back.

The one spot needing care is the `WordAt` test table. There, "ab\xE9" "cd" is written as two adjacent literals on purpose. Hex escapes are greedy and `c` and `d` are hex digits, so joining the literals would change the bytes. The formatter keeps the two pieces separate and only moves them onto their own lines, which is fine. I'll check that no other literal gets merged. Nothing here should alter behaviour, so no new test is needed. The existing cases, especially the high-byte and boundary cases for `WordAt`, should still pass unchanged, which confirms the reformat is purely cosmetic.